The main window's task property controls are about to move into their own task panel, and the panel will keep them private. The tests currently reach them as public window members, so they will stop compiling. The tests need another way to find and check these controls.

Right now the tests read task panel controls directly off the window: window->edTaskPlaces, pcTaskProps, cbTaskTime, dtDueDate, tshGeneral and so on. The task panel is moving behind the window's TaskPanel() accessor. It will offer a few things publicly, like TaskNotesEditor() and IsDueDatePickerDropped(), and keep the rest of its controls to itself. I don't want to widen that interface just for tests. Every control already carries, or will be given, an objectName such as pnlRight, pnlTaskProps and pnlPlaceProps. So the shared test header can look controls up the way an automation tool would.

I'll add a small template to the header. It takes a window and a name and returns findChild<T*> with that name, and I'll include the task panel's header there as well. One risk is that findChild quietly returns nullptr when a name is wrong or a type doesn't match, so a typo will crash the test rather than fail it cleanly. Another is that two children could share a name, in which case the lookup picks one of them. Names therefore need to stay unique within the window. The tests themselves should keep checking what they check today: the values each control shows for the task, and the page and combo-box state after the due-date shortcut.